The number code builds only with GCC or Clang on 64-bit targets. It uses the compiler's built-in 128-bit integer type for the modular multiplication in the Mersenne-61 and generic-prime reductions, and for the exact integer steps in the quick decimal difference. Compilers without that extension, such as MSVC, reject the file outright. We want the same code to build and give identical results there. The arithmetic that needs 128 bits must keep producing exactly the same values on every platform, because the exact-decimal checks rely on it.

Several places in this file need a product of two 64-bit values at full width. Mersenne61::mul multiplies two 64-bit residues and folds the 128-bit result by splitting at bit 61, and GenericPrime::mul takes the 128-bit product modulo p. wholeToDoubleDouble turns a signed whole number below 2^127 into a hi/lo double pair, and quickDifference scales two mantissas by up to 10^18 and subtracts them, staying below 2^121. Each of these spells out `unsigned __int128` or `__int128` directly. That is a GCC/Clang extension, so the file does not compile anywhere it is missing.

Rewriting each site with hand-split 64-bit halves would spread fiddly carry logic across the file and add a maintenance burden at four call sites. I would rather use one portable header that exposes `UInt128` and `Int128`. On compilers that have the builtin these are presumably aliases for it, and elsewhere they are probably small classes supporting exactly the operations used. The number-format code needs the same thing for its own scaled remainder, so the alias pays off beyond this file. The call sites then keep their shape: the casts, the multiply, the `>> 61`, the `& p` on the truncated low word, `%` by p, the subtraction, and the conversions to and from double. Whatever the header offers has to cover all of those, including signed `*=` for the powers of ten. The conversion from a double back to `Int128` in wholeToDoubleDouble matters especially, because the lo part depends on it being exact.

Tests should pin the reductions against known products near p and near 2^64, and check quickDifference on mantissa pairs whose exponents differ by exactly 18, where the intermediate is largest. They should also cover negative differences, to exercise the signed conversion to double. Run on both the builtin and fallback paths, the results must match bit for bit.